When a save that writes a project file in place is interrupted, for example because the app is killed midway, the file's old content survives only as a private copy in the app's data folder, and nobody is told it exists. At the next start the app should find these copies, drop partial leftovers and log where each saved old content sits, so the user can recover it.

Today startup() takes the data folder lock through holdDataFolder() and then goes straight to AppServices::build(). Saves now fall back to writing a file in place whenever a replacement file would not come out the same. That path keeps the old bytes in a private copy under ProjectFileOperations::defaultKeptCopies(). A process killed midway leaves that copy behind, and nothing at launch reports it. The sweep has to come after holdDataFolder() succeeds. Only one instance holds the data folder, so a copy found there cannot belong to a save that another running instance still has in flight.

I call sweepInterruptedSaves with the default folder before the services are built. It removes the partial copies and returns the whole ones. For each, I log a notice through a SystemLogger ("app.pelko", "saving") that gives the copy's path. Logging is enough for now; the sweep caps how many copies it returns. A test should check that a whole copy gets reported and a partial one gets removed. That probably belongs with the InPlaceFile tests rather than the startup code.